A reply whose LEN byte is 255 gets no real checksum test. The count of bytes, LEN + 1, is held in 8 bits and wraps to 0, so any CHK byte passes. Such replies must be checked like every other reply, and the decoding tests should cover that length.

ReplyChecksum XORs bytes 1 through LEN, CHK included, and expects 0 for a right checksum. The comment in the helper's file says a route through XorChecksum would pass an 8-bit count of LEN + 1. At LEN 255 that count becomes 0, nothing is XORed, and the result is 0 whatever CHK holds. So the checksum has to be taken over the reply bytes directly, with the upper index clamped to the bytes actually received and to ReplySize. Doing the work in int avoids the wrap. A wider count in XorChecksum would also fix this one caller, but other callers of it still need a look. HexToInt's allowance would have the same kind of wrap in 8 bits, so it is counted in int and gets a test with 258 digits.

In the ReplyDecoding table I add two rows at LEN 255. Both use ccGeneralCommand with command 0x70 and 251 payload bytes of 0x5A. The first has a right checksum and should decode to just "OK". The second goes through WithBadChecksum and must also report " Checksum BAD". That second row is the one that catches the wrap.